When the table index in the routing table window is empty or out of range, Refresh logs an error and returns without touching the slots. The previously shown table's slot and reroute values stay on screen and look current. An invalid index should blank the panel and still log the same error.

Today TF07_09::ReadDbImage checks the index first. An empty index logs "Table Index error", and a value outside 1..kTables logs "Table Index range error". In both cases it returns false before the showSlot loop and the reroute refresh run, so whatever table was shown before stays visible. The sibling windows are getting the same treatment: TF07_11 now fills its fields for any index and only then reports the error. I follow that pattern here and keep the messages and the false return.

I take the route from indexedRoute(), which probably yields 0 when the index is empty or names no table. I then run showSlot for every slot and, when hasReroutes() holds, refresh the reroutes, whatever the index. I still need to confirm that showSlot and the reroute code treat route 0 as "show nothing" rather than indexing out of bounds. Only after that do I report errors: the empty-text check first, then the range check when !route.

Tests should cover three cases. With a valid table shown, an empty index should clear the slots and log "Table Index error". An out-of-range index should clear them and log "Table Index range error". A valid index should still show the table and return true.